The native-binding tests run against a test schema called "hand". That name says nothing about what the schema exercises: enumeration kinds, structures and a tagged union. The schema should be renamed to something that says what it covers, and every test should follow the rename: the round-trip test, the value-to-native test, the native-to-value test and the validator test. That includes the wire names they expect.

In this file the round-trip test builds random values of the generated test types and checks that they survive encoding and decoding. It refers to those types through the `Hand` namespace: `Hand::Kind`, `Hand::Leaf`, `Hand::Choice` and `Hand::Everything`. Once the test schema is renamed to native_kinds, the generated code probably lands in a `Kinds` namespace, and the wire names become `com.korvan.tavo.test.native_kinds.*`. The native C++ names also move from `HandSvc` to `NativeKindsSvc`. Every reference to `Hand` here would then fail to compile, so I switch the using-declaration to `Kinds::Kind` and qualify `Leaf`, `Choice` and `Everything` through `Kinds`.

This file only needs the namespace change. It compares values rather than hard-coded wire strings, so its random generation and checks stay as they are. The other test files need more. They have to update their expected wire names and native-name constants. The validator test also loses its backing-union cases along with their wire-name constant, and its case table narrows to Choice's name and path members. I still need to check the schema definition and the build rules that generate the `Kinds` headers. The test to rely on is that the suite compiles and still passes with the new names.